When a connection pooler accepts a login but then gives up waiting for a free server process (query_wait_timeout, because its pool is full), the login either reports a lost connection or gives a generic refusal. Instead it should say the pooler's room is full and name the settings that make more room, so an administrator knows what to change.

Today, callFunction and settleSession handle a failed answer in the same order. They build a DbError from statementError, and callFunction also checks libraryRefusal. Then, if error.connectionLost(), they throw lostWhileOpening(); otherwise they throw openingRefusal. A pooler that times out a session sends "FATAL: query_wait_timeout" and closes the socket. The program sees a lost connection and reports one. Sometimes libpq keeps those words only in PQerrorMessage, with no result fields. That is why the check has to look at both the connection and the result.

I add a poolerAnswer(c, result) check in both places. It goes before the connectionLost test, and after libraryRefusal in callFunction. poolerAnswer reuses poolerWords, which will get a query_wait_timeout case. It returns nothing when the result carries a source function, which probably means the words came from a real server rather than the pooler. A test should log in through a full pool of one with query_wait_timeout set, then check that the prompts show the room-full message and that the window stays visible.